When sub-folders are converted on worker threads, the in-order commit still does per-arc work: for every written arc it composes the arc title and the road's track file name again before writing. That serial step limits how much the worker threads help on large runs. The commit should only write bytes the workers already prepared, and the output must stay byte-for-byte the same.

Today `PrepareSubFolder` keeps only vertex lines in `lines`. Each `Arc` records its entry, `roadNumber` and `linesEnd`. The worker calls `ComposeArcTitle` only for its diagnostic (the 63 for a number of more than 8 digits) and then discards the result, because the commit composes the title again. The commit probably also recomposes the file name for each arc and writes through `OutputArc` with a `PreparedLines` view. All of that runs on the single ordered thread. I want the worker to keep the title it already composes and append the arc's title lines ahead of its vertex lines. Each arc then becomes one contiguous segment in `segments`, ending at `segmentEnd`, and `roadNumber` is no longer needed.

The file name depends only on the entry, so I compose it once per entry whose road has a written arc. I store it trimmed, in a vector indexed by entry. An empty string can mark "none", because a composed name is never empty. Unwritten arcs get no name.

The byte budget now counts title bytes as well, so the names become `maxSegmentBytes`, `SegmentBudget` and `MinSegmentBytesPerSubFolder`. A sub-folder that is not ready must drop its names along with its arcs and segments.

On the commit side, `PreparedLines` goes away and a function is needed that writes a laid-out segment to a named track file, the way `OutputArc` writes a written arc. The hash type in `NativeNames` probably needs to become shared for name lookups by view. `CommitSubFolder` also still needs a look.

Tests should show that threaded and single-threaded runs give identical files. They should cover road numbers of more than 8 digits, unnamed roads written and not written, several arcs of one road, and a sub-folder over the budget falling back to in-order processing.